The reader can mount a second sysfs over an existing one. This happens when libsysfs fails to read the mount table, for example when it runs out of memory or descriptors, and does not report that as exhaustion. A statfs failure on /sys is also treated as "not sysfs". Likewise, a class or bus that libsysfs fails to open is treated as missing. These failures should be reported, not taken as answers.

Today `MountCheck` asks `detail::IsSysfsMount("/sys")`. It gets back only a bool, so a statfs that failed looks the same as a directory that is not sysfs. Its only guard against a mount table it could not read is `detail::IsExhaustion(tableError)`. libsysfs cannot tell an unread table from one without sysfs, so a failed read whose error is not exhaustion lets us mount on a guess. I am declaring `StatSysfsMount`, which returns the errno alongside the answer. ENOENT stays a normal "no such directory". I am also declaring `ReadMountTable`, which reads /proc/mounts with our own code and says ListsSysfs, NoSysfs or Missing (no /proc). I keep `IsSysfsMount` for the test without /proc. Its other callers probably still need a look.

In `MountCheck`, only NoSysfs or Missing may lead to a mount. ListsSysfs means libsysfs itself failed. In that case I report `tableError` when it is informative: non-zero, not EINVAL, and not an absence. Otherwise I report ENOMEM. The class and bus wrappers should treat a null open on an existing directory as a query failure, and their implementation has to change to match. Tests should cover four cases: a statfs error other than ENOENT, a table listing sysfs while libsysfs found none, no /proc at all, and a null class open on an existing directory.